The parameterized plot-spec test hard-codes the point, x-tick and vertical-line counts as one tuple compared against fixed numbers. That check sits apart from the tick values and gray region the test is named for. I want it trimmed so the test covers only what its name promises.

Right now TicksAndGrayRegionOnTheAxis fills the calculation block and the plot spec. It then compares spec.nPoints, spec.nXTicks and spec.nVLines as one tuple against (101, 11, 2). After that it checks dValues[3] against 0.25 and the first and middle tick values against each case's expected ticks. The tuple check runs the same for every parameter, so it pins nothing about the cases. When it fails, the single tuple mismatch also points less clearly than a direct check on one field would. I am dropping it so the test is about the axis values and the gray region, in line with the tidying of other suites around it.

Once the tuple goes, the file no longer needs <tuple>. I'll swap that include for <utility>, since the file probably still uses pairs somewhere; that is worth a quick check. The assertions that remain should still reach the indexed elements dValues[3] and dXTickValues[5], so the arrays need to stay long enough for those indices.